In the data grids, when a cell-drawing hook paints a row in its own colours (for example a sent invoice shown in red), nothing shows which row is current. The user cannot tell which invoice the buttons will act on. Every grid should frame the current row clearly, drawn over whatever colours the hook chose. The frame should move when the current row changes, with no trace left on the row just left. Grids without a hook should get the same frame, so all grids behave alike.

Today the delegate's paint asks m_grid->drawCell() to paint the cell and returns at once when the hook says it handled it. Only unhandled cells fall through to QStyledItemDelegate::paint. So a hook that fills the background fully replaces the standard selection look, and the current row becomes invisible. The early return is the cause. Nothing runs after the hook, so nothing can draw on top of it.

I'll restructure paint so that the hook or the default paint runs first, and then an overlay is always drawn when index.row() equals the current index's row. The overlay is a 2-pixel frame in DBGrid::currentRowColour(), declared in the header as navy (0, 0, 128). To look like one rectangle across the row, each cell draws its top and bottom edges. Only column 0 draws the left edge, and only the last column (columnCount() - 1) draws the right edge. The rectangle is inset by one pixel so the pen stays inside the cell. Painter state is saved and restored so the hook's pen and brush are not disturbed. I'm doing it here rather than asking each hook to draw its own frame because the need applies to every grid.

The catch is repainting. Qt redraws only the changed cells when the current index moves, so parts of the frame would be left behind on the old row and missing on the new one. I'll override currentChanged, call the base, and update the whole viewport. That is simple and cheap enough for these grids. A test should check that the current row's cells carry the frame colour even when a hook paints them. After the current row moves, the previous row should no longer carry it.